Report dates come out in mixed forms. The birth date and the test dates appear exactly as the library gives them, for example "3/4/1980". The report date is always MM/dd/yyyy. The case's date-format option is ignored everywhere, including the date in the printed page header. Every date in a report should follow the case's chosen format (month-first, year-first or day-first) with two-digit month and day, so that one report reads consistently.

Right now @BIRTHDATE, @ZANTDATE and @MOXDATE are plain LibraryTextRow entries, so whatever text the library returns goes into the report unchanged. @REPORTDATE goes through ReportDateText, which hard-codes "MM/dd/yyyy". The program's dateFormat option never reaches NarrativeOptions, so nothing can honour it. I'll replace ReportDateText with a CaseDateText that takes the format (0 month-first, 1 year-first, 2 day-first, anything else month-first). A second overload parses the library's "M/d/yyyy" text. When the text is not a valid date, for example empty, the overload returns it untouched rather than printing nothing or a junk date. The three library date tokens then use a LibraryDateRow that applies this. Keeping the format switch in one place also lets the print job use it: the job carries dateFormat, and the page header prints CaseDateText(today) instead of formatting the date on its own.

The existing test now expects zero-padded dates ("03/04/1980", "12/01/2023"). A new test should loop over all three formats for a birth date of "6/14/1979" and the clock's report date. It should also check that an empty @ZANTDATE stays empty rather than becoming an invalid-date string.